The accessory battery property names ("name", "identifier", "percentCharge", "charging", "transportType" and the rest) are typed out as separate string literals wherever they are used. The battery-center bridge reads them, the trace recorder writes them, and the UPower accessory mapping writes them too. Nothing ties these spellings together, so a typo or rename in one place silently drops a field instead of failing to build. Each key name should be defined once and shared by every reader and writer. The key strings themselves must not change, so that existing recorded traces still replay.

Right now `BatteryCenterBridge::makeDevice` fills an `ExternalBatteryDevice` by passing `QStringLiteral` keys to `textProperty`, `integerProperty` and `flagProperty`. It resolves the name from "name", falling back to "groupName" and then to a translated unknown name. It resolves the id from "identifier", then "matchIdentifier", then "accessoryIdentifier", and appends "#parts" when parts is non-zero. It takes the category from "accessoryCategory" in the range 0 to 7 and the vendor from "vendor", read first as text and then as a number. It reads the five flags and takes the transport from "transportType" in the range 1 to 3. The trace recorder's `devicePropertiesOf` and the UPower `accessoryProperties` write those same keys with their own literals. The bridge has to agree with both writers, and only convention keeps them in step.

I want one header of constants, grouped by domain, with an accessory group for these keys. The Linux battery reader's adapter keys can get their own group in the same place. I'm not building a schema type or a struct mapping. The property dictionaries are keyed by `QString` everywhere, and the goal is only that the spelling lives in one spot. Plain `QString` constants drop straight into the existing call sites, into `properties[...]` indexing, and into the recorder's `QSet<QString>` of text keys without changing any signatures.

The constant for "accessoryCategory" gets the shorter name `category`. That is fine, as long as its value keeps the old spelling. Every constant must hold exactly the literal it replaces, because recorded traces carry these strings and a changed value would quietly break replay.

The percent lookup needs care. It currently walks a braced list of `const char*` and converts each entry with `QString::fromLatin1`. Once "percentCharge" becomes a `QString` constant, the list has to hold a single element type, so I'll make it a list of `QString`. The other two entries, "percent" and "batteryLevel", stay local literals. Only the bridge reads them as fallbacks, and as far as I can tell no writer produces them, so promoting them to shared keys would imply a contract that doesn't exist. The lookup order and the 0 to 100 bound stay as they are.

The vendor key is read twice, once as text and once as an integer, and both reads should use the same constant. The recorder also compares the raw key against the vendor constant to decide whether to keep it as text, and that comparison has to keep working. Alongside the bridge I need to update the recorder and the UPower mapping. The battery reader's adapter keys and its now-unneeded `kRegistryClass` can move to the shared header as well. Any other place that still spells these keys literally probably needs a look, and a grep for each string will find it.

A test should pin down a round trip: build a device, run it through `devicePropertiesOf`, feed the dictionary back through `makeDevice`, and check that every field comes back. That includes groupName, vendor as text, percent, all five flags, transport and the parts suffix on the id. A second, cheap test should assert that each constant equals its historical literal, so a rename that would orphan old traces fails loudly.